When the wave-period table starts at a period of 0 s and a current is on, the checks before the run and item 6's wave report should blame the period table alone. A period of 0 has an infinite frequency with no wave number, with or without a current, but the water depth is not at fault. Blaming the depth too would send the user to fix the wrong input. This should hold for a current both with and against the waves. An earlier wave report must stay untouched.

current_wave_number_findings runs the wave-number search in the current at each period's frequency. It returns early only when the current is off, when the speed or heading is not finite, or when the depth is not positive and finite. A period of 0 gives an infinite OMEGA. A search at that frequency can only fail or give a non-finite kh, which sets `refused` and adds the "Water depth (page 1, item 4) is too large for the wave numbers" finding. That finding is true of the period, not the depth. period_table_wave_number_findings already reports the table as holding a period too short to compute. So I probably want the current check to leave out periods whose frequency is not finite, or periods that are not positive, and let the table check own them. I still need to look at how the loop picks its periods. Raising the depth limit instead would be wrong, because the depth is not what fails.

Item 6 screens the periods itself with "Wave periods must be positive for the wave report". It should show that message as its only " ++>" finding and must not write WAVEOUT.stxt. -0 s matters too, so the frequency-findings tests get cases for a -0 s period in feet in a current.

The test fills 100 periods from 0 in steps of 0.5 s, with a 1-knot current from 180 and from 0. It checks four things: the first findings are exactly the table's fatal line, item 6 gives its one message, the earlier report keeps its bytes, and run_checks holds the table finding but not the depth finding.